Reading a whole file into a string is written out twice. It appears once for narrow paths in the test helper readFile and once for wide paths in readWide. Each copy opens, reads in chunks and closes on its own. The open-read-close logic should live in one place so both paths behave the same and fixes land once.

Today readFile opens the path with CreateFileA. It returns an empty string if the handle is INVALID_HANDLE_VALUE. Otherwise it loops ReadFile into a 4096-byte buffer while n > 0, appending each chunk, then calls CloseHandle. readWide elsewhere does exactly the same thing with CreateFileW. The only real difference between them is how the handle is obtained. So I'll pull the reading part out into a helper, readAndClose, which takes a HANDLE and owns it from then on. Both readers then just pass in the result of their own CreateFile call.

I considered making one reader take a wide path and convert narrow paths into it. I'm not doing that, because it would drag a conversion into readFile and probably change how ANSI paths are handled. Passing a handle keeps each open call unchanged. An invalid handle still gives an empty string and is never closed. readWide's file has to be able to see the helper, which probably means it includes this header. That still needs a look. A test should pin down that both readers return identical bytes for the same file, that a missing path yields an empty string, and that a file larger than 4096 bytes comes back whole.